The benchmark cannot tell whether the rework of the physics step pays off. The step used to be two draws of one program, selected by a stage uniform, and is now a signal pass followed by a single draw into two attachments. Nothing measures those passes alone against the earlier two-draw form at the field size used for 1080p output. That comparison is wanted, built only when the reference shaders are available. Separately, the short single-draw frame used as a baseline is noisy, because one moment of load elsewhere can skew its ratio.

The benchmark compares pairs of workloads by running them in turns through inTurns, keeping each side's fastest frame, and printing a ratio row. One of the lightweight sides is a class that draws a single quad with one program and one texture. Its Frame times the program and texture binding, that single draw and glFinish, and returns that one number. This draw is very short, so a brief stall from other work on the machine inflates it far more than it inflates the heavier frames it is set against. inTurns already takes the best of several rounds, but each round still contributes only one sample for this side. I'll make Frame loop five times, timing each DrawQuad plus glFinish on its own and returning the minimum. Program and texture binding stays outside the loop, so only the draw itself is measured. The comment needs to say why.

The main need is a physics comparison. The new path has two steps. A separate signal program first writes into an RGBA32F target. A physics program then reads that target and writes spring and phys state in one draw with two colour attachments. The earlier path drew one program twice with a "stage" uniform, 0 for the spring output and 1 for the phys output. To compare them fairly, I'll time only those passes, outside the full effect. Running the whole effect would bury the difference in all its other passes.

The earlier shader lives in a reference embedded-GLSL header, which probably does not always exist. So everything sits behind FX_BENCH_PHYSICS_REFERENCE, which covers the include, the class and the row in main. The current shaders come from the main EmbeddedGLSL.h header, which I now include unconditionally. I assume the names engine_vs, physics_signal_fs, physics_fs and physics_two_draws_fs exist in those headers. That needs checking against the build setup.

The field is 480 by 270, matching a 1920 by 1080 output. Flat inputs would let the shaders take easy branches, so I fill the field, phys and spring textures with a smooth sin/cos mask pattern, using RGBA16F. Each side gets its own output targets. For the new side, I attach outPhys_'s texture as COLOR_ATTACHMENT1 on outSpring_'s framebuffer and set two draw buffers, so one DrawQuad into outSpring_ fills both. The earlier side leaves that framebuffer with its single attachment and draws into outSpring_ and outPhys_ separately. Both sides set the same uniforms, covering the texture units, fieldTexel, dt, warm and inertia. signalTex is set on unit 3 either way; for the earlier program it is probably unused, so the location is probably -1 and the set does nothing. The signal pass is inside the timed region, because it is part of the new cost.

For edge cases, I unbind units 3 down to 0 after each frame and always reset the active unit to 0, so the two sides don't leak state into each other or into later groups. signalProgram_ is deleted only if it was created. This Frame times a single pass sequence, unlike the quad draw above. The work is heavier, so one sample per round through inTurns, with 2 warm-up rounds and 8 measured rounds, should be steady enough.

What the row must pin down is that both sides produce real work at the same resolution and that the ratio appears under the given label. A quick check worth doing is that both compiled programs are non-zero and that the two-attachment framebuffer is complete. Otherwise the comparison would silently time nothing.